When someone signs in to the dashboard, a browser that signed in under an earlier version still holds the old cookie carrying the token itself, and it keeps sending that cookie to every server on the same host. Signing in should clear that leftover cookie.

Today a successful sign-in in HandleSignIn sets one cookie that does not contain the token, plus no-store and no-referrer headers. An older cookie named by kTokenCookie, which held the raw token, stays in the browser until it expires on its own. Cookies are scoped to the host, not the port, so it goes to every server there. Sign-in is where we take over the browser's cookies, so I send a second Set-Cookie there with an empty value, Path=/, Max-Age=0 and HttpOnly. The path has to match the one the old cookie used, which is probably "/". Expiring it on every response would touch unrelated paths for no gain.

Two Set-Cookie headers only reach the browser if ResponseBytes inserts each one. Its current res.set would make the second replace the first. Whether Reply::Header keeps both entries still needs a look. The test's Fetch helper also collapses headers by name, so it has to keep every Set-Cookie in order. The sign-in test should then expect exactly the new cookie followed by the expiring one.